The CN reversion day signal, the reversion backtest, the oversold check and the day-preparation helper all take the price table as a pointer. A null pointer means "no data". Callers have to write `&df` everywhere, and passing a temporary or a `head(n)` slice is awkward. The oversold check already accepts a table directly in some calls, so the API is inconsistent. These entry points should take the table itself, with an empty table meaning "no data". Every existing result must stay the same: NO_DATA, NO_WEEKLY_DATA, argument errors, and missing-column errors.

Today `get_cn_reversion_signal`, `run_cn_reversion_simulation`, `prepare_day` and `detail::simulate` take a `const Frame*`, and the tests reach them with `&df` or `nullptr`. `check_oversold_stabilized` is already mixed. Some calls pass a `Frame` directly, as `check_oversold_stabilized(empty)` does. Others pass `&d` or `nullptr`. So the pointer is not carrying any ownership meaning. It is only a way to say "maybe no table", and it makes every call site noisier than it needs to be.

The data-shortage paths already treat a table with no rows as "no data". The oversold test shows that an empty indexed frame gives the same "输入数据为空" early result as `nullptr`. So an empty table can take over the role of the null pointer without any new state. I plan to change the parameter to `const Frame&` and let a default-constructed `Frame{}` be the "none" case.

I considered keeping a pointer overload next to the reference one for compatibility. That would leave two spellings of the same call and two places where "no data" has to be handled the same way, so I am dropping the pointer form. `std::optional<Frame>` would force a copy or an awkward reference wrapper, and it adds nothing over an empty frame. The optional weekly table in the oversold options is a separate case. It is a field that may be absent, so it needs something nullable. Holding it as `std::shared_ptr<const Frame>`, as the weekly table already travels in the named-argument test, avoids a dangling raw pointer into a caller's local.

For the edge cases: `Frame{}` bound to a `const Frame&` is a temporary. I need to check that nothing in the signal or backtest result keeps a reference or pointer into the input past the call. It probably copies out values and dates, but I should confirm that. Argument checking must still run before the data check. A bad `holding_stage` of "2" has to raise TypeError even when the table is `Frame{}`. Text options like "20" and "2.0" still convert, and "wide" is still a ValueError. A table with 39 rows is NO_DATA with an empty date. Sixty rows pass the daily check but give NO_WEEKLY_DATA with the reason "周线数据不足 (<25根周K线)". Dropping `volume` from 200 rows must still raise KeyError. `prepare_day` must keep its split: with an invalid `holding_weeks_limit`, 120 weekdays do not throw, while 121 do.

Beyond the signal functions, every caller has to move off the address form. That covers the backtest's `observe` helper and the prefix replay, which compares each decision with `get_cn_reversion_signal(prefix, call)`. It also covers the run record tests, where `run_cn_reversion_simulation(Frame{})` must still return a 16-key record. The oversold named-argument tests and the `prepare_day` shortage tests change the same way. I also need to look for any binding or wrapper layer that forwards into these functions, since it probably passes pointers too.

In this test file, the substitution needs to be checked rather than just made to compile. `Frame{}` must give NO_DATA and must still fail fast on a bad kind. Passing options as text must give the same `to_map()` as the defaults. The held-position test must still find a prefix that closes below `weekly_bb_middle`, and it must still exit on the hard stop with symbol, date and stage intact. The flat default must keep the symbol "TARGET" and holding stage 1. Those assertions stay as they are, and only the way the table is handed in changes.